When a catalog has unsaved changes and I open another file, the program asks whether to save first. If another program replaces the file I picked with a pipe while that question is on screen, answering No goes on to open it anyway. The open then waits on the pipe instead of refusing it. It should look at the file again once the question is answered. It should refuse a pipe, socket or device with its usual reason and keep the current catalog. Showing the catalog's source from the View menu should never wait on such a file either.

The check for a pipe, socket or device in Open_Any_File runs once, before the question. After TReplace_Question is answered, the code goes straight on to Is_Catalog_File and Starts_As_Mo. Starts_As_Mo opens the name with a plain QFile::open in read-only mode, and that call can hang on a FIFO until some writer turns up. So the one moment the user is deciding leaves a window in which the earlier check goes stale. Rtf_File_To_Text has the same plain open.

I want two layers. First, after the question, Open_Any_File calls Not_A_File_Message again. If it returns a reason, Show_Error shows it and the open stops, so the user sees the same refusal they would have got earlier. Second, Starts_As_Mo and Rtf_File_To_Text open through uCommon::Open_Regular_File, and the RTF path passes on the reason it gives. Hardening only the opens would stop the hang, but Starts_As_Mo would quietly return false. The open would then carry on with the wrong idea of the file and never say why. Rechecking alone would still leave a short gap between the check and the open, and the regular-file open probably closes that gap.

The test needs something to happen while a box is up. I am adding an On_Box hook to the fixture, called from the answer scope after the message is recorded and before it is answered. The case copies the catalog to notes.bak, and the hook turns it into a pipe on the first box. It then marks the catalog modified, answers IDNO and opens notes.bak. It checks the following:
- the pipe was made and no reader was freed from it (which probably means nothing blocked opening it);
- exactly two messages appear, the save question and then the refusal ending "It is a pipe, a socket or a device, not a file.";
- Po_List still holds Po.

Afterwards it clears On_Box and resets the modified flag, so the later parts of the test are not asked to save.

I am also triggering mnu_View_Po_Source while Po itself is a pipe, and expecting Freed_A_Reader to stay false. I still need to check whether the source view already goes through a regular-file open or needs the same treatment.